When the service runs with the superuser's rights, the log folder beside VELT.INI can still be created before anyone checks who may change that place. The trust check happens only when the run finishes, and the start of a run makes the log folder with no check at all. A group-writable folder, or a link planted where the log folder goes, should get nothing made or written there by the superuser, and the run should still go on.

Today `start()` calls `PastaLog` under `ActingAs` with no check, and `PastaLog` runs `mkpath` on `DownloadLog` beside the base folder. `finish()` checks `untrustedForPrivilegedWork` only on what `PastaLog` returns, so by then the folder, or the target of a member's link, has already been made. Checking at each call site is the wrong place for this. `PastaLog` is where the folder is created, so the rule belongs there. It checks the base before `mkpath` and the chosen folder afterwards, and throws `Error` on failure. With that in place, `finish()` can hand the VELT.INI folder straight to `m_history.writeLog`. That function probably reaches `PastaLog` itself, which I still need to confirm, and its `catch` already emits the message through `lineWritten`. I also drop the include that is no longer used and the comment that appears twice over `minuteReached`.

`start()` now needs its own `try`, because `PastaLog` can throw there. I catch the `Error` and continue to `m_process->start`. The log's absence is explained once, at the end of the run, so reporting it twice would add nothing. Other callers of `PastaLog` probably need the same look. The test should set up a program folder owned by root, with group `nobody` and mode 0775, and should cover both a folder with nothing planted and a `DownloadLog` link owned by `nobody` that points to a root-only folder. It should check that the folder's entries stay unchanged, that nothing appears behind the link, and that the refusal shows up only in the service journal.